When a stream is in "auto" calibration mode and I set a calibration wavelength or unit that the device's calibration refuses, the setter returns an error but still keeps the new value. The stream then reports a wavelength or unit that is not the one actually in force. A refused value should be rejected outright. The previous value and the factors it produced should stay in place, so what is reported matches what is applied.

Today set_calibration_wavelength and set_calibration_units, inside change_calibration, first overwrite calibration_wavelength_ or calibration_units_. They then record the change with note_change, and only after that, in kCalibrationAuto mode, call apply_calibration and return its status. A nonzero status therefore leaves the refused value stored and already noted as a change. The gain and offset are presumably still those of the old value, since the apply failed, so read_calibration_wavelength can disagree with the factors in use. I keep the same order of assigning and then applying, because apply_calibration probably reads the member fields. I save the previous value first and restore it if the status is nonzero. note_change runs only on success, so a refused value never emits a change notification.

Outside auto mode the status is always 0, so the value is stored and noted as before. I should check that change_calibration does nothing on error that conflicts with the restore. The interface comment on ZVGenericStream needs a sentence saying a refused value is not stored. A test should put the stream in auto mode, set an unsupported wavelength, and then check four things: the returned error, that read_calibration_wavelength still gives the old value, that the factors are unchanged, and that no change is noted. The same test should be repeated for units, and also for a valid value.